Saving an event's source (kind, type, module, line, address, side, side letter, name) into a screen device's saved source is written out twice: once for live events and once for annunciator records. The two copies can drift apart. The copy should happen in one shared place, so that both paths always record the same fields.

Today SaveEventSource, which sits in an anonymous namespace, takes CurrentEvent and fills data->source field by field. SaveRecordSource in another file repeats the same assignments from record->net.event. The only real differences are where kind and type come from. The live path uses the caller's kind and type. The record path uses e.data2 for kind and e.src_type for type. I will pull the field copying into a non-static helper that takes a SavedSource, kind, type and an EVTMSG. It has to live outside the anonymous namespace so the other file can call it, which probably means declaring it in a shared header too. I don't want to just expose SaveEventSource itself, because it reads CurrentEvent and looks up the device data, and the record path takes its event from the record, not CurrentEvent.

The null checks stay in the callers. Both the casts to uint8_t and CopyName9 with sizeof e.name move into the helper unchanged. A test should check that the live path and the record path produce identical SavedSource values for the same event. Separately, the repeated monitor-or-station selection in the tests can be folded into one helper.